Setting a picture's group means opening the Group dialog each time, which is slow when sorting many rows. I want to type 1 to 5 on the grid to put the selected rows in that group, and 0 to clear their group, with the same result the Group command gives. Like Delete, these keys should do nothing while a run is in progress, so a run keeps the rows it started with. The Group dialog should also show the group names as they are typed in the boxes right now, not only as they stood when the last run started.

Today the only way to set a group is OnGroup. It calls m_prompter.chooseGroup() with no arguments and adds one to the chosen index. It writes the group number into column 2 for every row from first to last in selectedRows(). A value above 5 writes an empty string, which clears the group, and nothing happens if first is 0 or less. The grid's keyPressEvent handles only Space, Return, Enter and Delete itself, so digit keys go to QTableWidget's default handling. The group names live in m_groupText, which m_exchange binds to the edits. According to the header, the view takes those values only when a run starts, so they are probably stale whenever the dialog opens.

I'll have the grid emit a groupKeyPressed(int) signal for Key_0 through Key_5 when no modifier other than keypad is held, so numpad digits count. The grid itself skips the signal while locked. I'll route the signal to a new slot that also checks isRunning() and the 0..5 range. Both that slot and OnGroup will write through one helper for the selected rows. That way column 2 and the selection bounds stay in a single place. The grid won't write its own cells, because it doesn't know which column holds the group. Keys 6 to 9 still fall through to the default handling.

To pass the live names, I'll keep pointers to the five QLineEdits in buildForm and read their text directly, rather than forcing a data exchange just to open a dialog. Prompter::chooseGroup then takes a QStringList. The prompter's implementation, and any fake used in tests, still need that signature update. Tests should check these cases:
- Key 3 writes "3" to every selected row.
- Key 0 clears the group.
- Shift plus a digit does nothing.
- A locked grid emits nothing.
- The prompter receives the text currently typed in the edits.